When SQLite refuses to bind a value, for instance a key or filter blob longer than the database's length limit, indexing and deleting quietly succeed. The refused value becomes NULL, and the table's NOT NULL rules may then skip the row without any error. The caller should instead get SQLite's error code, and the usual message should tell of the refusal.

Every call site passes values straight to sqlite3_bind_text, sqlite3_bind_blob, sqlite3_bind_int or sqlite3_bind_int64 and ignores what they return. A bind that fails with SQLITE_TOOBIG or out of memory leaves its parameter NULL, and the step still runs. The blob bind also casts its length to int. Checking each bind at every call site would be repetitive and easy to forget. So I am moving binding into nidx::statement. Its bind overloads record the first failure and skip any later bind, so sqlite3_errmsg still describes that refusal. step then returns the recorded code without running the statement, and reset clears the record for the next round in the update loops. The blob overload takes a size_t and uses sqlite3_bind_blob64.

The test lowers SQLITE_LIMIT_LENGTH to 1000, which is below a search filter's blob. Indexing an existing key and indexing a new key must both return SQLITE_TOOBIG. Each must print "ERROR inserting data: string or blob too big". BINDEX must still hold only a.md, and deleting with a 2000-character key must also return SQLITE_TOOBIG.